When a host setting name is misspelled, the error only says "unknown host setting" and leaves the user guessing which name they meant. Device keywords already get a "did you mean" suggestion. Host settings should get the same hint when the mistyped name is close to a real one.

Right now applyHostSetting walks a chain of lowerEquals comparisons over the known keys: osc, igtl, web, log-date, log-time, log-thread-id, debug-level, debug-threshold, csv and jsonl. If none matches, it returns a bare "unknown host setting" message. The device keyword checker already has a nearest-match routine, likelyKeyword, with a length-scaled edit limit and a rule that rejects ties. It is hard-wired to deviceKeywords(), though. So I'll pull the search out into nearestWord, which takes any word list, and keep likelyKeyword as a thin wrapper over it. Writing a second distance search here would duplicate the same thresholds.

The fallback branch gets a static list of the setting names, and the "did you mean" text is appended only when nearestWord returns something. A tie or a distant word returns "", and so does an exact hit. I need to keep that list in step with the comparisons above it. The comparisons are case-insensitive, so it's probably worth a look whether keywordDistance is too. Tests should check that "jsnol" or "debug-levl" gets a suggestion, that an unrelated key gets the plain message, and that device keyword hints are unchanged.